When one of our saves finds another program holding the database file's write lock, it waits silently for the whole busy wait, which can be as long as a minute, and then fails. The user sees a frozen program and gets no say. Instead, a save should wait only briefly, then ask whether to keep waiting for the other program or give up. If the user gives up, the save fails as "database is locked" and nothing is half-done. Reads, and statements inside a transaction already under way, must never ask. While a stop is requested, a save should give up at once.

Today a connection has a single busy wait, set at open or through SetBusyWait. Every writer on every copy of the connection waits that long for the other program's lock. The default, kBusyWait, is sized for a hung program, so it is far too long to leave a user staring at nothing. Nothing lets the caller step in between "the lock is taken" and "the wait ran out".

I don't want the question asked from inside SQLite's busy handler. At that point a statement is mid-step, so the connection may already hold part of the file, and the caller could not safely read through the same connection while a box is up. I'd rather lower the wait to a short save-only limit and let the locking step fail as a whole. Then, with nothing of the save done, I ask. If the answer is yes, I run the step again. That limits the question to the steps that take the write lock: the begin of a write transaction, and a non-readonly statement run in autocommit outside any transaction. Statements inside an open transaction keep the ordinary wait and never ask, because the lock is already ours or the transaction is already committed to waiting.

The retry wrapper needs care in several places. It saves the connection's busyWait, swaps in the shorter saveWait, and restores the original on every path, including a throw. It rethrows at once when no question is set, when the error is not a lock error, when a stop is requested, or when a question is already standing. That last guard covers a save made from inside the question itself. If the question throws, the asking flag has to be cleared anyway. For the autocommit case the statement must be reset before each rerun. I also keep my own shared_ptr to the state, because the question may show a box during which every other copy of the connection goes away. The begin of a write transaction needs the same treatment and still needs a look where BeginTrans takes its lock.

The test belongs with the other connection-sharing tests. I can use the existing fixture, a held-file helper that takes the lock in another process and can let go on demand, and a Count helper. I'll put the file in WAL so the other program's uncommitted row stays invisible while it holds the lock. That lets the question itself check that reads go on: the held row, 'theirs', counts zero from inside the callback. I open with a minute's wait, so a failure to ask would show up as a hang rather than a quiet pass.

The cases cross a transaction against a bare change, and waiting again against giving up. A fifth case raises SIGTERM before the save. That case must ask nothing and fail with "database is locked" even though its answer would have been yes. In each case I check how many times the question was asked and that it got the file's path. I check the failure text, and that the connection is no longer in a transaction. Once the other program lets go, I check how many of our rows exist, zero or one, and that their one row survived.

Last, the shorter wait must not leak. After each case busyWait() must still report the full minute, since the shortened wait belongs to the save alone. I reset the stop request between cases so the stop case does not poison the ones after it.